Check-box and image columns in the DB grid cannot be toggled from the grid today. Clicking such a cell does not change its value, pressing Space does nothing useful, and a column set to step on double click does not step either. Users expect a click or Space to move the value to the next key, with Shift moving it backwards. A column that asks for double-click stepping should step once per double click, not also on the plain click before it. Delete should still clear a field that may be empty.

Right now a left press in a data row only opens the editor when the cell was already current and dgEditing is set. CharTyped sends a character to the incremental search or on to the editor. DoubleClickDown either optimizes a column width or calls DblClick. Nothing in these paths changes the value of a cell whose ReadCellKind is cellCheckBox or cellImages, so those columns cannot be toggled by mouse or keyboard.

I want a click to step only when press and release land on the same cell. So DataRowMouseDown should record the check cell in the input state and skip ShowEditor for such columns. InputMouseUp then compares the release cell with that record, clears it, and calls StepCellValue. It skips the step when the column's DblClickNextVal is set or the shift carries ssDouble. DoubleClickDown handles the double-click case: for a data row below titleOffset_ with an active data link, it steps a column that wants it. That way a double click steps exactly once. Shift gives a step of -1. For Space, CharTyped runs KeyPress first so the user's OnKeyPress handler can swallow the key. It steps only if the character is still a space, and it leaves dgRowSelect grids alone.

The tests set C1 to 0 and give a key list of "1" and "0". They should pin down that a click checks, Space unchecks, and Delete still nulls the field. A second test should show that with DblClickNextVal set, the first click leaves the value at 0 and the following double click moves it to 1 once, with the current record staying on 2.